Moving a practice from its database file into an empty server database is not yet proven to work end to end, and parts of it fail. The server's copy does not compare equal to the file even when the data matches. Some integer values are not written out. The migration ignores the server password. Cancelling near the end can leave a server database that is no longer empty. Migration should copy the practice exactly, only into an empty database, and leave it untouched on cancel or refusal. The command-line migrate, export and import should work against a server too.

Today `ServerMigration::Run` reads the practice file into a source export, imports that export into the server, exports the server again into a copy, and compares the two with `SameExports`. The import and the second export are both given the bare address string, so the password the migration holds in `m_password` never reaches them. Any server that needs one probably fails at the writing step. I plan to build a `Korbel::ServerLogin` from `m_target` and `m_password` once and pass it to both calls.

The comparison itself is fragile against a server. `readTableShape` sets the shape's name to whatever table string it was handed, and takes column names as the catalogue reports them. A server folds identifiers to lower case, so the copy's manifest and headers say `main` where the source says `MAIN`. The exports then differ even though every value matches. When the schema knows the table or column, I will use the schema's spelling, so the export reads the same whatever the engine. The manifest entry in `exportTables` then takes `shape.name`, and so does the file name derived from it. The server's driver also returns positive 64-bit integers as `ULongLong`, which `writeValue` does not list with the other integer types, so that case joins them.

Cancelling is the delicate part. For a file, a late cancel is harmless because the file is thrown away. A server database is kept. `importInto` used to ask the progress callback only after the commit, so a cancel there left a filled server database. For server locations I will ask once more just before `CreateIndexes` and the commit, roll back if told to stop, and skip the trailing check after the commit. In `Run`, a cancelled import no longer returns early. The outcome falls through to the code after the comparison, and the compare step runs only when the import is Done. Whether that later code empties the server database when the compare step is cancelled still needs a look, because the test demands that it does.

I prefer this over keeping the early return for a cancelled import. The early return only covers the import, and every failure and cancel should end on the same path, whatever step it happens in.

The tests should pin all of this down against a real cluster and skip without one. A synthetic practice needs awkward data: names with commas, quotes, line breaks and accents, binary notes, money, a leap-day date, a negative payment, a fractional tax rate, an empty phone, and a deleted patient that leaves a gap in the keys. A progress object that cancels once a step starting with "Reading", "Writing" or "Comparing" begins must get `Cancelled`, and the server must then count zero user tables. After a full run the summary should report more than 10 tables and more than 80 rows. The library's export of the file and of the server should be the same. A new MAIN row should get key 41, after the highest key the file handed out. A second run must fail with "already holds" and leave 40 rows. A missing file must fail too.

For the command line, `--migrate-to` should succeed and print "compared". It should save the address in `PracticeConnection` with the files folder kept at the practice's folder, and refuse a second time. `--export` should then read the server and carry the images. `--import` into another empty server database should bring in 11 patients and the files, then refuse with "not empty" and leave those 11 rows in place.